On the login page, saved login is China with a stored account. If I switch to a region that has no saved account, the account field goes empty as it should. But if I then open the password field and type a password, what I typed does not stay. It should stay exactly as typed and the password hint should stay hidden. This must hold whether I use the mouse or touch.

Switching from ServerChinese, with a stored AccountChina, to the Australian server blanks accountField. That part is right. The password typed next is the problem. Probably something tied to the account or region change still treats the password as belonging to the old account. That might be a handler that reacts to the account text changing, or to the password being edited while the account is empty. It clears passwordField, or it shows Text_Password again after the user has started typing. Before I settle on a fix I need to look at the handlers on both fields and at anything the region switch schedules. The password typed after the switch belongs to the new, empty account, so nothing should drop it.

The test has to drive both the click and the tap paths, since they may go through different handlers. It presses countryButton, then AustralianServer, and asserts that the account is empty. Then it opens PasswordTouchButton and types "secret12" one character at a time with 0.1 seconds between keystrokes. It then waits a further 0.2 seconds so that any delayed callback gets the chance to run. Finally it checks that the field still reads "secret12" and that Text_Password is hidden.